Uninstalling an agent while it is still running gives the user no warning. The sheet says nothing about the live processes, and nothing stops them before files are removed, so they may keep running after their files are deleted. The sheet should say when the agent is running and how many processes it has, in both English and Chinese. Its button should make clear that going ahead stops the agent first. Stopping it should be the first reported step of the uninstall.

The uninstall session currently measures paths, builds a list of commands and paths, and runs them through the uninstaller. No step looks for a live agent. The button label depends only on the checked total. canUninstall is true only if there are checked paths, user-data paths or commands. I plan to look for running processes off the main thread while the sheet is in preview, using AgentRecover::processesWithHelpers, and keep the pids. When there are any, the sheet shows a notice and the button reads "Stop and Uninstall". When the user starts, the uninstaller gets a stop-first step that wraps AgentRecover::stopWithHelpers, and that step's result is reported like any other step.

This adds three text keys. Two carry values: uninstallSheetAgentRunning takes a name and a process count, and uninstallStepStop takes a name. One is plain: uninstallSheetStopAndUninstall. The English notice needs a singular and a plural form. The Chinese text uses full-width punctuation, which the coverage test checks.

This test file has to follow the new counts. allIds goes from 512 to 515, the valued samples from 143 to 145, and the plain keys from 369 to 370. Those numbers match the static_asserts in the header. The two valued keys each need one sample in valuedSamples. I use a count of 2 in the running notice so the plural branch gets exercised. The test already checks that every sampled key carries values, that no key is sampled twice, and that both languages have text. A separate session test should probably inject a fake finder and stopper through the new constructor parameter. It should pin down three things: the notice only appears during preview, the label changes, and a failed stop comes through as a failed step.